The Misc tab today holds only the browser choice. Users cannot pick a poster for the chat picker or set the frame colour around tiled chats. Also, after importing settings from the server panel, the identity fields, nickname list and notify list keep showing their old values until the program restarts.

Right now the header has attachWebLinks, which builds a MiscPage from only the browser settings, the links and the program folder. Posters need the whole Settings, because the poster keys and the tile frame colour sit beside the browser keys. The page also needs the Poster object. So I am replacing attachWebLinks with attachMisc(Poster&, WebLinks&, programFolder). I fix the attachSounds comment so it names only the Sounds tab. attachMisc returns the MiscPage so Application can connect posterChanged to applyPoster. It keeps the guard that builds the page only once. If it is called twice, it returns the existing page instead of nothing. Application then has to create WebLinks earlier, before startPoster, and drop its old attachWebLinks call.

For imports, I am adding a public showImported member function and connecting it to ServerPanel::imported. It refreshes the name, email and identd edits from the settings, reruns refreshNicknames and refreshes the notify view. Tests should pin down two things. First, switching the browser to the standard one keeps the stored browserpath. Second, choosing "Use this Instead..." again restores that path.